Both the calibration scan and the sun-noise run copy the shared measurement settings into their own option structs. Those settings are dwell, settle tolerance, settle timeout, power source and clock offset. The two copies can drift apart, and each struct restates defaults that belong to the shared options. Each run should keep only what is its own, plus its default dwell, and the shared settings should have a single home.

Right now readSunNoiseOptions takes a MeasurementOptions and copies from it into SunNoiseOptions. It takes dwellSeconds, using the run's 5-second default when --dwell is absent, along with settleToleranceDegrees, settleTimeoutSeconds, power and clockOffsetSeconds. readCalibrationOptions does the same, with a 2-second default and a field named settleTolerance instead of settleToleranceDegrees. The duplication is the cause: two structs mirror one source, and their names already differ.

I'll drop the parameter and the copied fields from both readers. Each struct keeps a static constexpr kDefaultDwellSeconds (5 for sun-noise, 2 for calibration), so the consumer can resolve dwell as shared.dwellSeconds.value_or(RunOptions::kDefaultDwellSeconds) when it builds the engine settings. The session code gets the shared options directly. Callers of both readers need updating. Any use of options.power or options.clockOffsetSeconds probably has to move to MeasurementOptions, and that still needs a look. Tests should pin down that, with no --dwell given, sun-noise dwells 5 seconds and calibration 2, and that an explicit --dwell overrides both.